When the extraction test runs as root, it drops to the plain user before starting the extraction worker. The worker's child then runs with a real user ID that differs from its effective one. The leak checker traces that child when it exits and cannot trace such a process, so the root run breaks. The root run should behave like the plain-user run and still be able to return to root afterwards.

Right now ExtractionTest::Extract, when geteuid() is 0, chowns the archive to kPlainUser and then calls setegid and seteuid. Those change only the effective IDs, so the real IDs stay 0. Every process started from there, including the worker's child, carries mismatched real and effective IDs. The leak checker has to trace that child at its exit, and a process like that cannot be traced. Switching only the effective IDs is what lets us go back to root later, but it is also what causes the problem.

The fix is setresgid and setresuid with real and effective set to kPlainUser and saved set to 0. The child then looks like an ordinary plain-user process, and the saved ID still lets us become root again. Restoring uses setresuid(0, 0, 0) and then setresgid(0, 0, 0). The group is dropped before the user, because once the user is no longer root the group change would be refused. On the way back the user is restored first, for the same reason. A test should check that the extraction succeeds under root and that the leak checker reports cleanly.